The accident report's page-building pieces are private to the report document code. Other report pages that follow it, such as an evidence page with its picture, moment and speed, need the same font, cell shading and title. Without shared pieces they would have to copy the markup and drift out of step with the first page.

Today the report document code keeps a `text` helper, `labelCell` and `valueCell` in an anonymous namespace, next to the `Face`, `LightCell` and `HeavyCell` constants. The title row in `composeReportHtml` writes its own colspan, border and font markup inline. Anything outside that file that wants a matching page cannot reach these helpers. It would have to hand-copy the HTML.

I will move the three helpers out of the anonymous namespace and rename `text` to `reportText`, because a free function called `text` would be too vague in the header. I will also pull the title markup out into `titleCell(columns, title)` so later pages can span a different number of columns. The constants stay private, so callers get the pieces without the raw style strings. `composeReportHtml` must call `titleCell(4, ...)` and `reportText` for the note. A test should check that the first page's HTML is exactly the same as before, and that `titleCell` puts its column count into `colspan`.